Most of the project's types and functions live in the global namespace. Today only helper groups such as controls, win, files and window_thread have a namespace of their own, so the main window, toast and pointer handling share one flat space with everything else. Each layer (platform, shell, catalogue, launcher, app) should have its own namespace. That makes ownership clear at each use site and lowers the risk of name clashes as the code grows.

MainWindow is declared at global scope. Its Events struct takes callbacks typed on controls::MouseEvent, its static look functions return controls::LabelLook, and its fonts and background brush are held as win::UniqueFont and win::UniqueBrush. Those short qualifiers only resolve because the platform helpers sit at the top level. Once they move under a platform namespace, every one of those names has to become platform::controls:: or platform::win::. MainWindow itself belongs to the launcher layer, so I wrap the class in launcher, next to ToastWindow and the pointer handling.

I could add using-directives in the header to keep the short names, but a using in a header leaks into every file that includes it, and that would undo the purpose of the move. Writing the full qualifiers is wordier but explicit. The source file needs the same treatment: the look helpers, registerClass, memberWindowProc, createWindow, kMouseMessage and the window_thread message constant all need qualifying, and the definitions have to sit inside launcher so they match the declarations.

Callers have to follow. Program moves into app and refers to launcher::MainWindow::Events, launcher::PointerActions, launcher::onPointerEvent and shell::TrayIcon. The pointer header forward-declares Catalogue inside catalogue. Nothing should change at runtime, so the check is a clean build of every translation unit. I also need to confirm that the lambdas assigned to backgroundMouse and controlMouse still convert to the requalified std::function types.